The station can only get frames from a sound-card modem over the AGW protocol, using PORT in online_conf.ini. Many TNCs and software modems offer only a KISS-over-TCP port, so those operators cannot receive at all. I want a way to name a KISS TCP endpoint in the configuration. When it is set, the station should connect there instead of the AGW port. It should note in the status log that PORT is ignored when both are given. A malformed KISS endpoint should stop start-up with an error that names that key, so it is not confused with PORT. Live frames must be logged, decoded and uploaded the same way over either link.

Today startUp takes the modem endpoint only from PORT. SplitEndpoint turns "host:port" into a host and a number, and on failure it writes a description such as "PORT has no \":\": localhost". The link then speaks AGW, and the status log records "AGW winsock connection made". The station tests run against an AGW-only simulator. The configuration parser has no slot for a second kind of link. So a modem that speaks only KISS over TCP cannot be used.

I am adding a KISS_TCP key to the configuration, parsed like the other keys. The parser test should show that spaces around both key and value are trimmed. SplitEndpoint gets the key name as a parameter, so its messages read "KISS_TCP has no ..." or "the port of KISS_TCP is not a number" instead of always naming PORT. I thought about leaving PORT in charge and adding a protocol switch instead. Two keys is better: operators name the link they have, and an existing AGW configuration keeps working untouched. When both keys are present, KISS_TCP wins. A log line ending "; KISS_TCP and PORT both set, PORT not used" makes that visible rather than a silent surprise.

KISS over a live socket needs the existing record splitter, but its limit of 511 assumes a file frame buffer that keeps room for a closing FEND. A stream has no such tail, so the splitter should take its maximum in the constructor. The default stays kMaxRecord, and the live link can allow one byte more. Oversize records are still dropped and flagged. The flag's comment should speak of "the maximum", not kMaxRecord. Each KISS record then becomes a frame carrying a port byte, the same shape the AGW path hands to the pipeline. Decoding, the KISS log and both uploads should therefore not need to know which link is in use. That still needs a check in the station's link code.

Start-up error cases matter. A bad KISS_TCP must fail even when PORT is valid, because the KISS key replaces PORT rather than falling back to it. A KISS_TCP with no PORT at all must also be accepted as the link source, so the case with only a non-numeric KISS port must report the port error, not "PORT is missing". Both new cases should leave exactly one status log line, no open KISS log, a closed link, and only the configuration file in the directory, matching the PORT failures.

The test simulator grows a KISS listener beside its AGW one, so the type becomes ModemSimulator with listenKiss and kissPort. Other tests using the old AGW simulator name probably need the rename too; I still need to look for them.

In this test file, startUpFailuresStopAtTheirStep gains a description column and checks that the error text contains it. That pins down the key naming in both the PORT and KISS_TCP messages. The live-frames test becomes data-driven over AGW and KISS TCP. In the KISS row, PORT points at 127.0.0.1:1, which would fail if it were used, so a pass proves it is ignored. Both rows must produce the same panel text, transfer states and server-then-backup bodies. The status log must contain the matching "KISS winsock connection made" or "AGW winsock connection made" line, and the both-set note must appear exactly when the KISS row runs.